Numbers are formatted differently depending on where they appear. The histogram legend writes the study limit with its own six-digit format, while summaries, warnings and columns each use other formats. Readers should see a value written the same way everywhere, including in the graph legend.

Right now ShowHistogram builds its legend entry with QString::arg(Study.LimitPercent, 0, 'g', 6), a precision picked locally. The same kind of choice is repeated in other places: Num in the text columns uses asprintf with %12.6g, the capture messages have a private Number helper, and the summary has its own Exact. Because each one decides its own digits, a limit can come out as one string in the legend and a different one in the summary table. I am moving display formatting into a shared header, numbertext.h, with Figure for readable values and ShortestText for exact round-trip values. Here the legend only needs to be readable, so Figure is the right fit, and ShortestText stays for values that have to read back the same, such as reproduce commands.

The legend change is small: include the header and pass Figure(Study.LimitPercent) to the existing "%1 %" format. The other callers switch to the same helpers. A test should check that a limit such as 12.5 shows up identically in the legend and in the summary's Limit line, and that whole or very small limits still give sensible text.